When a process dies partway through committing an output set of several files, the folder can be left with some targets replaced and others not, plus leftover temporaries. A key file and its job file then no longer belong together. Failed steps are already rolled back inside the process, but a kill skips that rollback. What is wanted is that, after such a kill, the next output set written in the same folder leaves the targets all old or all new and removes every leftover temporary.

The existing tests here use StepFaultFileSystem to fail one step at a time. That exercises the in-process recovery: earlier renames are undone from the asides. A process that dies never reaches that code, so those tests cannot show what a kill leaves behind. The implementation now writes a journal of the moves before the first rename. On its first use of a folder, the next set recovers any unlocked journal before removing stray temporaries. A journal that has its end line gets its moves finished; a cut-off one is only removed. I want a test that drives that path at every point a kill can land.

The approach is to fork and let the child commit the three-file set through a KillingFileSystem, which calls _exit(9) at the k-th create, rename or folder flush. The parent loops k upward from 1. A plain failure exit would not model a kill, and it would run the rollback I am trying to bypass. After each child, the parent commits an unrelated OutputSet writing other.txt in the same folder, so that folder's cleanup and recovery run. It then removes other.txt and compares the folder with its starting contents.

The test must pin down three things. First, no temporary remains; the journal suffix counts as a temporary now, so HasTemporary should catch a leftover journal too, though that is worth confirming. Second, the folder equals the old contents or is all new: a.crz present, a.key equal to "new key\n", a.job equal to 3000 'j' characters. Third, the loop ends only when the child was not killed, and that run must exit 0 with everything new. WriteThree is probably the same helper the fault test uses; I should check it writes exactly those contents.